When no sensor is connected, every channel row counts as off. Refilling the start and stop trigger-source lists, for example after a language switch, then drops the channel the user picked for each trigger. The lists stop showing that choice even though the setup still holds it. The chosen channel should stay listed until the sensor is back and its rows are read again.

Both FillStartTriggerSourceList and FillStopSourceList clear the combo and walk the trigger codes. The start list goes from 0 to 7 and the stop list from 0 to 8. Codes 1 to 6 are skipped whenever IsRowActive(code - 1) is false. With the panel sensor disconnected, no row is active, so every channel entry disappears. Yet m_setup.startSource and m_setup.stopSource can still name one of those channels. After a refill the combo has no item for the stored value, and the user sees the selection vanish even though the setup never changed. I don't want to alter IsRowActive itself, because other code probably depends on rows reading as off without a sensor.

Instead I'll add a small const helper, KeptTriggerSource. It returns the given source when IsPanelSensorConnected() is false and -1 otherwise, and it needs a declaration in the class header. Each fill loop then also lets through the code that equals the kept value. With a sensor connected the helper returns -1, which no code in the loop equals, so filtering behaves as before. Once the sensor returns, the kept entry is no longer forced, and the list follows the rows once they have been read. Codes 0, 7 and 8 are not channels and are unaffected.

A test should disconnect the sensor, set the start and stop sources to some channel codes, refill both lists, and check that only those channel entries appear besides the non-channel ones. It should also confirm that a connected sensor with inactive rows still hides them.